Today a pilot can only change the plugin's log level, chat notices or what leaving the aircraft does by editing values under HKEY_LOCAL_MACHINE\Software\Wemto\ZOVIK. That needs administrator rights and a registry editor. The client's Settings button offers nothing. Pilots should be able to open a small settings window from the client on Windows, pick these three options and have them saved per user. A per-user value should override the machine-wide one. The fixed API 20 build keeps reading the machine's values only, and on Linux the environment stays the only source.

At the moment the platform header says a setting is a value of HKEY_LOCAL_MACHINE\Software\Wemto\ZOVIK on Windows or an environment variable on Linux. PlatformReadSetting is the only entry point for settings, and nothing can write one. That is the root of the problem: any change needs machine-wide write access, and no part of the plugin can persist a choice. I want HKEY_CURRENT_USER read first and the machine's key as the fallback. A pilot can then override without elevation, and an administrator's machine-wide defaults still apply where the user has set nothing. The fixed API 20 build should keep its old behaviour, so that order has to be a compile-time choice.

In the header, the write side goes next to the read. PlatformWriteSetting(setting, text) saves a string value under the user's key and returns false when it cannot save. On Linux it always returns false, because the client's environment is fixed before the client starts. I keep the dialog abstract as well. PlatformHasSettingsDialog, PlatformOpenSettingsDialog(current, onOk) and PlatformCloseSettingsDialog take a plain SettingsChoice (log level from -1 to 5, chat notices, back to my channel). The window runs on its own thread, so it is never modal to the client. A second open brings the existing window to the front. Close waits for the dialog's thread to end, because the library may be unloaded right afterwards. The OK callback runs on the dialog thread, so whatever it touches, such as a new CLogFile::SetLevel, must be callable from any thread.

Tests need to pin down several things. A user value must win over a machine value, so the registry test helpers have to delete the user's value before writing the machine's, or a leftover .reg import will mask them. The Settings button should be offered only when a dialog exists, and its exports be absent entirely in the API 20 build. Changing the log level at run time should take effect at once and be logged.